The node process tests feed the service synthetic pattern images instead of face photos. Now that the service scores faces through a real face engine, those inputs no longer exercise face matching. The tests should submit actual face pictures in the same three encodings they cover today.

Today the `Face(which)` helper in `NodeProcessTest` builds three images from `testing::MakePattern(48, 48, seed)`. The first is a plain BMP, the second a quality-90 JPEG, and the third a BMP with format `{8, true, false, false}`. A real face engine will probably find no face in a 48-pixel pattern, so these requests stop meaning anything. The sibling server, stack and bench tests are all moving to face crops cut from the group photos (`FaceImage`, `FaceJpeg`, selected by person index), so this helper should use the same source.

I'm keeping the three entries and the `which % 3` rotation, so callers are untouched. I'm only swapping the pixels: persons 1, 2 and 4 with `.pixels = 120`. Three different people keeps the faces distinct. 120 pixels is probably enough for the detector. I'm also keeping the special BMP format, so the decoder path for that variant is still exercised. A test should check that each of the three images is accepted as a face by the node process.